When a store list is fetched by ZIP code, the screen can only read the shared "current centre", and another list parsed in the meantime may already have overwritten it. A search needs the centre that its own answer reports, and nothing when that centre is missing or invalid.

Today the parser records the "Center" of each parsed list into a shared centre point. getCurrentCenterPoint returns the last one under a mutex, and the default is (0,0). That value belongs to whichever answer with a centre was parsed most recently, not to the search a screen started. I want a pure read of one answer's "Center" that returns an optional. Fixing the shared value can't solve this, because two requests can interleave. The facade can then pair the stores and the centre from the same JSON. This needs getStoresAroundCenterByZip and a result struct in ServiceFacade that hold the stores and the optional centre. The ZIP screens can switch to it afterwards.

Edge cases to handle: no "Center" dictionary, a missing Latitude or Longitude, values that are not numbers, and coordinates outside −90..90 or −180..180. All of these should give nullopt rather than a made-up (0,0). Tests should pin down each rejection, the inclusive boundaries such as exactly 90 and −180, and a valid pair coming back unchanged.